When koru_kdtree rejects its command line, it prints only the usage text and never says what was wrong. Examples are an unknown option, a second mesh path, both FILE.obj and --random, no mesh at all, or --extent/--edge given without --random. Users have to guess. Each refusal should name its actual problem before the usage.

Today parse_options has two rejection paths, and both just call usage(stderr) and return false. The first is the catch-all in the argument loop. It fires for an argument starting with '-' that matches no option, and for a bare argument when obj_path is already set. The second is the check after the loop. It fires when options.random equals whether obj_path is set, or when shaped is set without random. I am splitting each path by its cause rather than restructuring the parser, the way the bench's main was reworked. For the loop case, arg[0] == '-' separates an unknown option from a second mesh. For the post-loop case there are three branches, and their order matters. Random together with a path is "not both". Shaped without random comes next. The remaining case can only be neither mesh source.

Each line carries a "koru_kdtree:" prefix and goes to stderr ahead of the usage, as koru_bench does. The return value stays false, so the caller's exit status is unchanged. A test should probably run the binary through popen for each case. It should check that the specific message comes first and that the usage follows.